Skinned MDI children get minimised and maximised as if they were top-level windows. A minimised child is given a slot at the bottom-left of its monitor's work area, and it competes for that slot with every minimised form on the screen. A maximised child is sized to the monitor rather than to the frame it lives in. The result is that MDI children land in the wrong place or end up the wrong size. Minimised children should stack along the bottom of the main form's MDI client area, among that frame's own minimised children. Maximising a child should fill the frame's client area.

Today GetMinimizedPosition always starts from FOwnerForm->Monitor()->WorkareaRect(). It walks slots from the bottom-left, rightwards and then up a row. A slot counts as taken when another visible skinned form, other than the owner and the main form, is minimised (WindowState() == 1) at exactly that Left/Top. For an MDI child this uses the wrong coordinate space. A child's Left and Top are relative to the MDI client window, yet the slot is computed in screen work-area terms and checked against every form in Screen. MaximizeForm has the same flaw: it always sizes to the monitor's work or full bounds.

Now that forms really create an MDI client window and keep their children, I can fix both cases. In GetMinimizedPosition, when IsMDIChild() and MainFormOf() returns a frame, I replace the area with the client rectangle that GetMDIClientArea reports, moved to the origin (0, 0, Width, Height), because child coordinates are client-relative. The "taken" scan then walks main->MDIChildren() instead of Screen->Forms(). To keep the two paths from drifting apart, I pull the per-form check into a single lambda that both scans use. If there is no main form, I keep the old work-area behaviour. I also call MainFormOf() once instead of on every loop iteration. The slot-walk loop and its fallback to the first slot when every slot is full stay as they are.

For MaximizeForm, an MDI child still records FRestoreRect when it is empty. It then hands off to MaximizeMDIChild, which belongs to the new MDI code and presumably notifies the frame and fills its client area. After that it hides the size grip, fires OnMaximize, and returns before the monitor-based sizing runs. I still need to check that MaximizeMDIChild, and the restore path, put the child back from FRestoreRect in client coordinates.

Tests should pin down four things. The first minimised child lands at (0, clientHeight − minHeight). A second minimised child goes to the next slot to the right. A minimised top-level form elsewhere on screen does not take a child's slot. Maximising a child does not size it to the monitor and still fires OnMaximize.